swancage-snapshot cannot write its PNG to standard output. Today OUT "-" has no special meaning. Even when standard output is named through its own path, the log printed to stdout would mix with the picture. Users want "swancage-snapshot -" to pipe the PNG into other tools, with the log kept apart on standard error.

Right now main takes options.path, line-buffers stdout and calls prepare_output on it. That always treats OUT as a file to replace through a temporary file, or as a device written in place. The program's log also goes to stdout. So sending the picture to standard output would interleave text with PNG bytes. I want "-" to mean standard output. The same should hold for a path that resolves to the same file as descriptor 1, which names_standard_output checks by device and inode. The picture must get stdout's descriptor alone.

prepare_standard_output handles that. It keeps stdout under a new close-on-exec descriptor and makes descriptor 1 a copy of stderr, so every existing printf to stdout lands on stderr without touching each call site. It fails clearly if stdout was closed before start_process replaced it with /dev/null, which is what standard_stream_was_closed reports. For messages I rename "-" to "standard output". commit_output ignores SIGPIPE for this case so that a vanished reader produces a write error instead of a silent death. Tests should pin down three things: the PNG bytes on stdout with the log on stderr, an error when stdout is closed, and the help text.